Several operator constructors name their payload parameter `a1`. These include MATE_OP, UNIQUE_OP, ChangeOperator and the INSERT/UPDATE/DELETE operators built on it. The parameter has the same name as the member it initialises. As a result, the declarations in the header tell a reader nothing about what the argument means, whether dependencies, key columns or a target name. The shadowing also invites mistakes in initialiser lists. I want the parameters to carry descriptive names in both the declarations and the definitions, with no change in behaviour, ownership or what gets written. That makes the headers self-documenting and keeps shadowing warnings quiet.

Today each of these constructors takes a parameter called `a1` and stores it in a private member also called `a1`. MATE_OP takes a DependencySeq pointer, UNIQUE_OP takes a KeyColSeq pointer, and ChangeOperator takes a DString by value that it moves into its member. INSERT_OP, UPDATE_OP and DELETE_OP each have a by-value overload that forwards to ChangeOperator with their operator name. They also have a pointer overload that delegates to the by-value one through takeText. The code works, because in a member initialiser `a1(a1)` the outer name resolves to the member and the inner one to the parameter. Still, the name says nothing, and a header reader has to open the .cpp to learn what the argument is.

The fix is to rename the parameters, not the members. I use `dependencies` for MATE_OP, `keyColumns` for UNIQUE_OP, and `target` for ChangeOperator and the three change operators in both overloads. The members stay `a1`. Other code probably refers to them, such as the inputArgs templates and the destructors that `delete a1`, and the "Written: a1." comments above the classes mention them too. Renaming members would widen the change into serialisation code for no gain, while renaming parameters touches only signatures and initialiser lists.

The rename has to be consistent wherever a parameter appears. In ChangeOperator the initialiser must become `a1(std::move(target))`. Each by-value derived constructor must pass `std::move(target)`, and each pointer overload must call `takeText(target)`. If I missed one spot and left `a1` inside an initialiser expression, it would silently read the member being initialised, or the still-uninitialised member, instead of the argument. So I check that no parameter named `a1` survives in these definitions and that every expression refers to the new name.

The header declarations need the same names so that they actually document the arguments; C++ does not require matching names, but a mismatch would defeat the purpose. The same treatment fits elsewhere in the plan tree. IOA_OP's `long a1` becomes `rowCount` and RPD_OP's `DString* a1` becomes `text`. In the same spirit, Operator's own members `name`, `property` and `cost` get a trailing underscore. That way its constructor parameters no longer shadow them, and the accessors and cost getters are updated to match. The Referenced_Table and ReferencedIndex constructor parameters get clearer names too.

Ownership semantics stay put. MATE_OP and UNIQUE_OP still take ownership of the pointer and delete it in their destructors. The pointer overloads still go through takeText. The operator name strings passed to Operator ("CMPEXP", "UNIQUE", "INSERT", "UPDATE", "DELETE") stay the same. Passing a null pointer behaves however takeText and the destructors already handle it, and nothing in this change alters that.

Because this is a pure rename, the existing tests that build these operators and write their flat records should pass unchanged. If a test is added, it should construct each change operator through both the by-value and the pointer overload and confirm that the written input argument equals the supplied target text. It should also check that the MATE_OP and UNIQUE_OP input args still reflect the sequences passed in. That pins down that every renamed parameter still reaches its member.